The suite that checks how final answers are matched to operations says nothing about a voucher's final answer that arrives before the answer to an earlier confirmation or cancellation. That ordering can happen, and today nobody can tell from the tests what the apps report when it does. I want that behaviour recorded by cases, including the decline and abort outcomes, so any later change to it shows up as a test failure.

The table in EachFinalAnswersItsOwnOperationWhateverTheOrder feeds scripted steps (kStart, kFinal with a value and response code, kConfirm, kCancel) and compares the records and printed output that result. The case just before these covers an earlier operation's answer arriving late, and its comment already admits a limit: some orderings cannot be told apart. A voucher's final answer that overtakes the confirmation's or cancellation's is one of them. Nothing in the answer itself says which operation it belongs to, so the answers are probably paired with pending operations in the order those operations were sent. When they arrive in the other order, each operation gets the other one's answer.

I add three cases rather than change the pairing, because the answers carry nothing the code could use to tell them apart. Operation 1 starts, gets a "50" final and is confirmed; then operation 2, the voucher, starts. In the first case both later answers are "00", so operation 1 records 82 and operation 2 records 83, and the output is "81\n83\n". In the second the early answer is a "02" decline, so operation 1 ends with JUNOMAT_STATUS_DECLINED and prints nothing for it. In the third, with kCancel, a "00" overtakes a "03", so operation 2 ends aborted and nothing is printed. A comment names this as a limitation, not the wanted result.